The check that reports what Windows registered beyond a least-privileged task of the asking user repeats the same clause shape four times: the UserId, GroupId, LogonType and RunLevel checks each build their own "with X value, allowed" text by hand. This makes the wording easy to drift and adding or changing a part error-prone. I want the four checks stated side by side in one uniform form, with the message text unchanged and the clauses still in the same order and joined the same way, and an empty result when nothing is beyond what create-xml allows.

Today `mismatches` tests each part of the `RegisteredPrincipal` in turn. When a part is beyond what is allowed, it pushes a ready-made clause such as "with RunLevel …, not LeastPrivilege" onto a `std::vector<std::wstring>`, then joins the clauses with "; ". Each clause spells out the "with ", the element name, the value and the allowed wording itself. So the shape is written four times, and the vector exists only to hold strings for the join. I will describe each part as a row: its element name, the value Windows answered, whether it is beyond the allowed principal, and the allowed wording. Then one loop appends "with " or "; with " followed by "element value, allowed" for the rows that are beyond.

I prefer a fixed array of small structs to a vector of pairs or a chain of helper calls. The four parts are known at compile time, the conditions and wording sit next to each other where a reader can compare them, and the vector (and its include) are no longer needed. I still need to confirm nothing else in this file uses `std::vector` before the include goes. One difference is that every value is now computed up front: `shown`, `logonTypeName` and `runLevelName` run even for parts that match. These are cheap string formatters, so I accept that. `shown` of an empty GroupId must simply not fail, which it now needs to even though that row is not printed.

The output must stay byte-for-byte the same. A test should pin each single mismatch's exact text, a case with several mismatches to check the order (UserId, GroupId, LogonType, RunLevel) and the "; " separator with no leading separator, and a fully least-privileged principal of the asking user giving an empty string.